When the assay walk fails, its error box is titled "UpdateAssay" followed by the test number most recently read. A failed BEGIN or COMMIT around the walk gets a box titled differently. All failures of the walk step should carry the walk's own title and test number, so that users and logs see one consistent heading.

Today the anonymous-namespace helper FailureMessage builds the title inline as "UpdateAssay " plus std::to_string(nTestNumber) and passes it to UnexpectedErrorMessage. The caller that wraps WalkAssays in a transaction (WalkAndCommit in mod_main) also has to title a failed BEGIN or COMMIT the same way. It is now gaining history recording and a local nTestNumber, so it needs that exact string. Copying the literal into a second file would let the two drift apart. I'll lift the formatting into a public UpdateAssayTitle(std::int16_t), declare it in the header next to WalkUndoneDetail, and have FailureMessage call it. The text stays byte for byte the same, so existing expectations on the walk's own box still hold.

Edge case: before any assay is read, the number is 0, so the title reads "UpdateAssay 0". The header comment should say so. A test should pin that a failed COMMIT's box carries the same title and number as a walk failure, including the 0 case.